The parameter helpers that decide whether an entry is edited in hex, and that parse and format box values, only work if you pass a whole AppGlobals. Code and tests that know only the drive family name cannot use them without building a full globals object. They should be callable with just the family string, with behaviour unchanged.

Today isHexEntry, boxValue and valueText in the params namespace each take an AppGlobals. Only isHexEntry reads from it, through g.isDV410(). The other two use it only to pass it on. So the single fact these helpers need is the drive family, yet every caller has to carry the whole globals object. The editor test setup builds an AppGlobals mainly to set LanguageMode, DriveFamily and FamilyKnown. That test setup is moving to a shared fixture, and it probably wants to call these helpers directly with a family string.

I will add overloads that take a const QString family, and make the AppGlobals versions forward g.DriveFamily to them. Existing callers then do not need to change. The family check becomes a direct comparison against the literal "DV410" instead of going through isDV410(). I need to confirm isDV410() is that same exact comparison, with no case folding and no dependence on FamilyKnown. If it differs, the two paths could disagree.

Tests should pin down the following:
- Tag "H" under DV410 is parsed and formatted as 32-bit hex, including eight-digit patterns.
- Other tags, or other families such as DV730, fall back to num::wholeNumber and QString::number.
- Both overloads give identical results.